In the annuity loan plan, the tax saving and the remaining burden are worked out, rounded and summed as if they were booked amounts. Each year's tax saving is rounded to the cent before the burden is taken from it, and the sums rows add up the rounded cells. So one loan can show different tax totals depending on whether the Disagio is spread over the term or deducted at once. The tax figures should be exact values, rounded only where they are shown. The totals then match the exact result under either treatment, for example 0,4 × (109.154,13 + 2.000).

Today the annuity plan treats the tax columns like the booked ones. The test that checks every plan row pins this down. It asks that the burden cell in the last column equal the payment cell minus the rounded tax-saving cell, to the cent. It asks that every column from the second on, except the balance, sum, in the sums row, to exactly the rows as they read. The present-value table follows the same pattern: columns 1, 3 and 5 must sum exactly as shown, and only the even columns, the present values, may drift by half a cent a row.

That is wrong for the tax figures. A tax saving is a share of interest and Disagio at the tax rate. It is never paid or booked, so rounding it per year and adding up the rounded years builds up error. The Disagio treatment decides how that error falls. Spread over the term, the Disagio adds a fraction of a cent to many years. Deducted at once, it lands in a single year. The totals then disagree, although the loan and the tax rate are the same. The leasing code is moving the same way: its tax savings stop passing through lkCents, and its yearly Disagio share becomes the true l.Dis / n. So I want the annuity tax saving kept exact and the burden worked as the exact payment less that saving. Both should be rounded once where they are printed, and their sums should be summed exact. The payment, the repayment, the interest and the balance stay booked in cents and keep adding up to the cent. The annuity computation itself still needs a look to find where the saving is rounded today, and whether its Disagio share is also rounded per year.

The row test then has to change. The burden may now differ by at most one cent from the difference of the two rounded cells beside it. The last two sums may differ from the sum of the shown rows by at most sumRow / 2 cents. All other columns, except the balance, still have to match exactly. The loan column must still close on S, and the Disagio column on D. In the present-value table only column 1, the payments, keeps the exact check. Columns 2 to 6 get the half-cent-a-row tolerance, because the tax figures there are no booked amounts either.

A tolerance alone would let a wrong total pass, so I also want one fixed case. The case is 100.000 at 98 %, 8 %, a 40 % tax rate and 2 years, run with the Disagio over the term and at once. Both runs must show 44.461,65 € as the tax-saving sum and 164.692,48 € as the burden sum. The first figure is 0,4 × 111.154,13, which is 44.461,652, so it is no half-cent tie, and the expected text is clear.

One edge case is a zero tax rate. Here the saving is zero and the burden equals the payment, so the one-cent bound holds trivially. Compound or bullet variants belong to the loan-type plans, and their test is changing in step. Leasing and capital increase are being brought to the same rule: exact values, rounded once.